Saving through a symbolic link works when there is one link, but a chain of links is not handled reliably. The write may stop at a middle link instead of the real file. A relative link must be read against the link's own folder. If the chain ends where no file exists yet, the file should be created there. A loop of links should fail cleanly with ELOOP and change nothing. Users who keep files behind layered links (dotfile managers, linked folders) need every link left untouched and only the real file at the end rewritten.

Today both writeWholeFile and the WholeFileReplacement constructor pick their target through resolvedTarget. It asks QFileInfo whether the path is a symbolic link. If it is, it takes symLinkTarget() as the file to replace, and it falls back to the path itself when that comes back empty. That is one question, asked once. I don't want to depend on what QFileInfo returns for a link whose target is itself a link, for a relative link inside a linked folder, or for a loop. In the empty case the fallback would probably make the write replace the link itself with a plain file, and that is exactly the breakage the header promises against.

So I'll walk the chain myself in a resolveTarget that returns 0 or an errno and puts the result in an out parameter. Each step uses lstat, and stops when the current name is not a link or does not exist. Otherwise it calls readlink. An absolute result replaces the path. A relative one is joined to the folder part of the link that held it, because a relative link is relative to its own folder, not the caller's. I cap the walk at kMaxLinks, 40, the count the system itself allows in a path, and return ELOOP when it is exceeded. That covers both two links pointing at each other and a link to itself. A readlink failure returns its errno.

Once at least one link was followed, the text I've built can contain "..", linked folders and relative pieces. The temporary's folder is worked out from the path as text, so it has to be the folder the file really lives in, or the final rename would cross into the wrong place. Calling realpath on the whole path is tempting, but it fails when the chain ends at a file that does not exist yet, which is a case I want to support. So I canonicalise only the folder part, using "." for a bare name, and keep the final name as written. If realpath fails, for example because the folder is missing, I leave the path as it is. checkTarget should then report the missing folder, probably as ENOENT, which the test expects. That still needs a look in checkTarget.

Both callers change the same way. They resolve first, then run checkTarget only if resolving succeeded, and fail with whichever errno came first. In writeWholeFile the later local `int error` declaration goes, since the variable now exists earlier. The header comment on writeWholeFile should say the write reaches the file at the end of the chain, and that a loop fails with ELOOP. The includes for PATH_MAX and free are needed.

The test is data-driven. Its rows cover two absolute links, relative links each resolved against its own folder, three links, a linked folder with ".." on the way, a chain ending at no file, a chain into a missing folder (ENOENT), a two-link loop and a self-link (both ELOOP). Every row goes through both writeWholeFile and WholeFileReplacement. The error codes and the reason must match strerror, and the real file must hold the new bytes.

After each row I check that every link's readlink text is exactly what it was made with, so no link was resolved in place or replaced. I also check that the only plain file anywhere under the test folder is the expected real one, or none on failure. That also proves no temporary was left behind. Both checks need small helpers that read a link's text and list plain files with lstat, skipping links and folders.